Every log line the FileLogger writes today costs its own append to the day file, and standard output likewise writes and flushes line by line. A command that emits many lines therefore spends most of its output time in small writes. Inside a long-running command, file log lines should be gathered and appended in large pieces, with memory bounded. They must still be on disk wherever that matters: before standard error is written, at the end of the command, and when the logger goes away. A day change must not mix lines into the wrong file, and a failed write must switch file logging off as it does now.

Right now `FileLogger::write` escapes the message, adds a newline and calls `base::write_all` on `fd_` straight away. On an `OsFailure` it closes the handle, sets `disabled_` and builds the startup warning in that catch block. The constructor returns early when no home directory resolves, and the destructor only closes the handle. I am bringing in a shared held-output facility: an `OutputBatch` counter, a registry of `HeldOutput` writers, and `flush_held_output()` called at the points where lines must be out. Standard output in the console code is joining it too. The logger should become a registered `HeldOutput` and not grow a separate timer or flush scheme of its own.

So `write` appends to a `held_` string and, outside a day change, only writes when no batch is open or `held_` reaches `kHeldOutputLimit`. `write_held` writes and clears under `lock_`, skipping when there is nothing held or no fd. The failure handling moves into `switch_off`, which also drops held lines, so `write` and the new `flush_held` share it. `flush_held` must be noexcept, so it catches the `OsFailure` itself. Rollover is the subtle case. When the day's path changes, held lines belong to the old file, so I write them before `close_handle`. Registration has to happen even on the disabled path, so the early return turns into an else branch. The destructor unregisters first, so the registry can't call into a half-destroyed object, then flushes and closes.

The header needs `final : public base::HeldOutput`, the `held_` member, and the two private helpers. A test should open a batch, write, and see the file empty. After `flush_held_output()` the line should be present. It should also check that crossing midnight lands each day's lines in its own file, and that leaving the batch writes the rest.